The GRR (gauge repeatability and reproducibility) charts speak only Russian. This holds even when the rest of an MSA report or picture is set to English. The texts that fill the chart area come out in Russian either way. These are the "not enough data" message, the note that the range chart needs at least two trials, "not enough memory", the warning that the window is too short for the conclusion, and the warning that reference values are missing. The average and range conclusions under the charts are also Russian-only. English output should carry English versions of all of these, so that an English report reads consistently throughout. Russian output must stay exactly as it is.

Today the header holds only Russian string constants for the GRR area texts and warnings. GrrAverageConclusion and GrrRangeConclusion each build a Russian sentence around the operator word ("контролер" or "фактор"). There is no way to ask either function for another language. Other MSA chart pieces are getting a Lang in the same work: the bias chart struct gains a lang field, and the generic no-chart text gains an English twin chosen through a small helper. The GRR chart needs the same.

I will keep the existing Russian constants untouched and add English counterparts beside them, with the same names plus an En suffix. Callers can then choose between them with Pick or the chart's language, without having to touch every Russian use site. Both conclusion functions get a trailing Lang parameter that defaults to Lang::Ru. Existing calls and tests keep compiling, and their output stays unchanged. In the implementation I need to hoist the ok = pct > 49 computation above the language branch, because the English text uses it too. The English operator word becomes "operator" or "factor", and plurals are formed by appending "s", the way the Russian form appends "ам" or "ов". The English range conclusion has to handle singular and plural: one point versus several points.

Beyond this header, the builder has to pick English texts for its warnings, including the "more than 15 measurements" one. It also has to pass the chart's language into the conclusions and set operatorWord accordingly. I still need to check that every place setting areaText goes through the language choice.

Tests should cover these cases:
- the Russian conclusions stay byte-for-byte the same with the default argument;
- the English average conclusion on both sides of the 50% threshold, and when the average range is zero;
- the English range conclusion for zero, one and several points outside the limits;
- an English chart's area text using the English constants.